The money, weight and quantity fields on the new-order screen currently accept letters. That covers delivery fee, weight, bag count, the item quantity stepper, discount, manual adjustment and amount received, and the same gap exists in the record-payment amount and the custom add-on price. A user can type "1OO" with the letter O, or "3.5kg", and only learns later that the value is wrong, or gets a confusing result. These fields should refuse letters as they are typed. Digits, thousands separators, decimal points, signs and the peso symbol should still be accepted, so that the existing messages for negative or malformed values are still reached.

Today each numeric field is a plain QLineEdit, or an AppInput that wraps one. At most it sets an input-method hint such as Qt::ImhFormattedNumbersOnly or uses setKeyboardType(InputKind::decimal). Those are only hints to virtual keyboards, so a physical keyboard can still type any letter. I want one shared helper, keepNumberText in widgets/number_text.h, that installs a validator on a given QLineEdit. Every numeric field then gets identical behaviour from a single call. For AppInput I pass lineEdit(), and bare editors are passed directly. I don't want a strict QDoubleValidator or QIntValidator. A "-50" still has to get through so that "cannot be negative" is shown. "+20" is a legitimate manual adjustment. "1.2.3" should reach its own error message, and "₱ 1,010.00" and "1,500.25" are normal input. So the validator rejects letters and keeps signs, separators, spaces and ₱. A companion isNumberText check also accepts the Unicode minus sign.

The call goes in every file that builds one of these fields: the customer card's delivery fee, the weight and bag fields, QtyStepper, the discount and adjustment inputs, amount received, the add-on price dialog and RecordPaymentDialog. Each of those files also needs the include. One unit test sends one key press per character and checks what is kept: "1OO" becomes "1", "3.5kg" becomes "3.5", and "abc" becomes empty. A screen test finds each field by object name, asserts that it has a validator, and checks that the validator returns Invalid for "1OO" and Acceptable for "-1,500.50".